Several moist-thermodynamic calculations take the logarithm of a ratio of two nearly equal quantities, such as temperature over dewpoint or a pressure over a nearby level's pressure. Forming the quotient first and then taking its log loses relative accuracy when the ratio is close to one. The profile code also recomputes ln p from scratch instead of working from the levels' stored log pressures. These results should be accurate near one and consistent with the stored levels, and should still agree with the plain library log elsewhere.

Today boltonCondensationTemperatureK calls std::log(temperatureK / dewpointK). thetaEInSegment and the mixedLayerParcel sampler call std::log(pressure) directly, even though levels.logPressure already holds ln p for level i. The quotient is rounded before the log, and near one that rounding dominates the result. Switching to log1p of the quotient minus one would not recover what the division has already lost. I plan a shared logOfRatio(a, b) that probably works from z = (a − b)/(a + b). It would use a series for |z| up to 0.1, which is the ratios 11/9 and 9/11, and fall back to std::log beyond that.

A logPressureInSegment helper will then add logOfRatio(p, p_i) to levels.logPressure[i]. Both thetaE and the mixed-layer sampling will use it, and Bolton will use logOfRatio directly. The test should pin down ratios at exactly one, just off one, at both sides of the |z| = 0.1 limit, just past it (1.2223, 0.818), and well beyond it. The result should stay within a few ulp of std::log of the rounded ratio, plus about the ratio's own rounding near one.